In the Saved Data window, deleting the selected records cannot be stopped. While the deletion runs, Escape and Cancel are swallowed and every confirmed record is deleted anyway. Closing the window or unplugging the meter part-way can also leave the list out of step with what the meter still holds. I want Cancel or Escape during a deletion to stop it after the record being deleted. Escape should close the window only when nothing is being deleted. Afterwards the list must match the meter, the undeleted selected rows must stay selected, the free-records count must be right, and no error box should appear unless the meter was lost.

Today the delete in this window runs as an inline walk. DeleteSelected asks "Delete Records?" and sets m_fDeleting. UpdateButtons then disables Delete, its menu item and Select All. The walk sends one "F" per row while pumping events, which is probably why the window includes modEvents. There is also a handler on gUsbHid's Disconnect that sets m_fLinkLost, so the walk can notice a lost link. The old DeleteAndEscapeKeys test records the current behaviour: escapes arrive during the walk, all of F,3, F,2 and F,1 go out, and only row 4 is left. The old ClosingStopsADeletionCleanly test checks that unplugging the meter while asking sends no "F", and that closing mid-walk sends one "F" and nothing after it.

The real problem is that the walk owns the thread and runs window messages nested inside its own steps. Cancel cannot mean "stop deleting" when the code that would act on it is running inside the very step it should stop. The Tx window has the same shape, and I am moving both onto the shared operation object behind OperationRunning. It reports Progress after each finished step and Finished with a status at the end. The window keeps only the keys it is walking and reacts to those two signals. UpdateButtons asks Running() instead of the flag, and the m_fLinkLost connection is no longer needed.

I could keep the nested pumping and just let Escape set a stop flag. I don't, because the nesting is the fragile part. A message handled inside a step can see a half-removed row or close the window under the walk. I'd rather the walk run as steps driven by the message loop, with the window doing its row work only when a step's Progress arrives. The test should prove this. For each row removal it queues a zero-delay timer. If that timer fires before Progress has counted that row, a message ran inside a step, and the test fails.

The edge cases decide how each ending behaves. Cancel during delete k stops after k deletes; at the fourth of four, the walk has already ended, so all four go. A close box at delete 2 leaves two deleted and the window gone. If the meter drops at delete 2 before deleting, only one record is gone and the single box after the question is "ZT 6200 Communication Problem". If the meter is unplugged while the question is open, nothing is sent, nothing is running, and the window ends up closing and hidden. In every case the sorted listed ids must equal the ids the meter holds.

Because cmdDelete->click() now returns with the walk still running, every test that deletes must pump the loop until OperationRunning() is false. I add a Settle helper with a 20000 ms bound and call it after each delete. DeleteAndEscapeKeys changes to expect escapes of at least 1 and only F,3 sent. It also expects rows 1, 2 and 4 left, the window still visible, and only the "Delete Records?" titles. A later Escape then closes the window.

The new case table selects rows 1, 2, 4 and 6 of six, deleted as F,6, F,4, F,2, F,1. While running, Cancel must be enabled and Delete and Select All disabled. After a stop, the test checks the "F" count is the smaller of the stop point and four, and that the held count is 6 minus the deletes. When the window stays open, the remaining selection must be the leading part of 1, 2, 4, 6, Cancel and Delete must be enabled, and lblRecords must read "Remaining free records:\r\n%1 out of 100" with 94 plus the deletes.